Several registry calls have gaps. Deleting, renaming or copying key trees hardly checks the handle's access rights, so a read-only handle can remove or move keys, or copy keys it cannot read. setValue with a size of 2 GiB or more misbehaves instead of being refused. A thread also cannot read several values as one moment of the store without taking the write lock, so `reg export` either blocks writers or sees a mix of states. Wanted: tree changes need KEY_CREATE_SUB_KEY or DELETE, oversized data returns ERROR_INVALID_PARAMETER, and a `ReadTransaction` gives a consistent view without blocking writers.

Today deleteKey and renameKey check no access at all beyond starting the call. deleteTree asks for kWriteAccess only when it clears everything below the key itself. copyTree checks only that the destination has KEY_CREATE_SUB_KEY and never asks whether the source may be read. The value calls enforce their rights. I will replace kWriteAccess with kTreeAccess, meaning KEY_CREATE_SUB_KEY or DELETE, and require it for deleteKey, renameKey and every deleteTree. When deleteTree clears below the key itself, the key's own values go too, so it also needs KEY_SET_VALUE. copyTree's source must carry both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, since copying reads values and walks subkeys. Each check sits before any transaction starts, so a refused call changes nothing.

setValue casts the DWORD size to int for sqlite3_bind_blob. At 0x80000000 or above the value turns negative. It also ignores the bind's return code, so a refused bind leaves the previous call's blob bound and gets stored under the new name. I will compare the size against sqlite3_limit(SQLITE_LIMIT_LENGTH, -1) before preparing anything and return ERROR_INVALID_PARAMETER. I will also check the bind's result, which costs nothing and covers any other refusal.

For the read view I considered a Transaction that simply never writes. That would take BEGIN IMMEDIATE and hold the write lock, which is exactly what an export must avoid. So beginRead opens a deferred BEGIN and runs one SELECT at once to pin the WAL snapshot at the moment the view starts. It then sets PRAGMA query_only=1. With that set, the single-statement writes inside setValue or deleteValue fail as SQLITE_READONLY, surfacing as ERROR_ACCESS_DENIED, rather than silently joining the read transaction. beginWrite must refuse when readDepth > 0, because BEGIN IMMEDIATE cannot nest inside an open BEGIN. Views nest through readDepth. Inside a write transaction the constructor does nothing, since the reads already share that transaction's moment. endRead clears query_only and commits, rolling back if the commit fails. The destructor follows Transaction's rule: it ends the view only if the thread is still on the same connection.

Two existing paths interact badly with an open view. queryInfoKey decides whether to issue BEGIN from c.depth == 0. Inside a read view depth is 0, so it would issue a nested BEGIN, fail, and report ERROR_BUSY. Asking sqlite3_get_autocommit instead covers both kinds of open transaction. The key cache is the subtler one. remember() files an id under the current generation, but a view's snapshot can be older than the shared counter. A lookup inside the view could then cache a key that later writers have already deleted or moved, and other calls would trust it. So remember() skips while readDepth > 0, just as it skips odd generations.

Export then needs to run its reads inside a ReadTransaction. That call site probably lives in the reg command code, and I need to look at how it reads today. The header comments also need the access rules, the length limit and the new class.

Tests should pin several things. Sizes of limit+1, 0x80000000 and 0xFFFFFFFF are refused without reading the data, which a large PROT_READ zero mapping makes observable, and neither a new nor an existing value changes. Each tree-changing call with a KEY_READ handle, or with rights missing in the mixed cases, is refused and leaves the tree intact. Finally, an export runs while another thread holds an open Transaction: it finishes without waiting, succeeds, and omits the uncommitted key, which exists after the writer commits.